Sparse row dot products run slower than they should. With only a few entries per row, each multiply-add has to wait for the previous one, because everything goes into one running sum. The predictive-variance loop (the sum of squared entries times per-coordinate variances) is also hand-written at the call site in the diagonal prediction code. Both per-row sums should be faster and sit in one place on the row matrix.

Right now `dot` adds `values_[e] * w[indices_[e]]` into a single `sum` across the row. Every add depends on the one before it, so the loop runs at the speed of floating-point add latency, not load throughput. For short sparse rows that latency is most of the cost. `diagonal_predict_proba` has its own copy of the same loop over raw `values`/`indices` pointers to get `sum_j x~_j^2 var_kj`, which then goes through `sqrt` into `sd`. I'll add one private templated helper that walks the row's entries in steps of four, into four independent accumulators. A scalar tail picks up the zero to three leftover entries, and the result is combined as (s0 + s1) + (s2 + s3). `dot` and a new `squares_dot` each hand it a lambda for their term. The prediction code then calls `X.squares_dot` and no longer needs the raw pointers.

A lambda plus a template keeps it all inlinable, and there is no second copy of the unrolling. Splitting into four partial sums changes the rounding order, so tests should compare results with a tolerance, not exact bits. They should cover rows of length 0 through 5 and larger, so the empty case, the tail, and the unrolled body are all checked against a plain serial sum.